The transfer code has picked up hand-tuned speed paths that are hard to read and check: a second-core plan build, a digit fast path, and a branchy short-text copy. I want them gone, with the written output and errors exactly as they are today.

CopyText writes a text into the joined output and returns the position after it. Today it branches on length. From 8 to 16 bytes it does two overlapping 8-byte moves, and from 4 to 7 two overlapping 4-byte moves. From 1 to 3 it sets the first, middle and last bytes. Above 16 it calls memcpy, and for zero length it writes nothing. Every branch copies exactly n bytes, so this is purely a speed trick. It needs careful reading of its bounds to confirm that, and any gain is probably small next to the rest of the work. I'm replacing it with a single memcpy of text.size() bytes. I guard the empty case because an empty string_view may carry a null data pointer, which memcpy must not receive. The return of out plus the size is unchanged.

The same cleanup covers the other shortcuts. Feed always strips leading zeros and converts instead of first trying PositiveDigits. TransferByNumber no longer takes a plan built in parallel, so the test tied to a changing test-row count goes. A test here should compare joined output for texts of length 0, 1, 3, 4, 7, 8, 16 and 17 against a plain concatenation.